The settings loader's "unreadable file" handling is only checked for one shape of bad file: a folder sitting where the settings file should be. Other things can occupy that path. A named pipe with no writer could stall any program that loads settings. A symbolic link pointing to an otherwise valid settings file could be followed. A valid file padded far past the allowed size could be read in full. In each case loading should return the language-appropriate defaults and log exactly one "Settings unreadable, using defaults" message. It should never hang, follow the link, or accept the oversized file.

The current FallsBackOnAnUnreadableFile test makes a folder at the settings path. It then checks that store.load() returns Settings(Language::arabic) and that exactly one log message starts with "app.quillmere.Quillmere.settings: Settings unreadable, using defaults: ". That pins down only the folder case. I want the loader to also refuse a FIFO, a symlink and an oversized file. The loader side probably needs a non-blocking, no-follow open, a regular-file check and a size cap, and I still need to look at how SettingsStore opens the file. The test should hold all of these behaviours. SettingsStore::largestFile is the limit the test pads against, so that constant has to exist and be public to the test.

Rather than four nearly identical tests, I'll turn the existing test into a table of named cases, each with a lambda that places the bad object at container.settings(). The loop runs every case under SCOPED_TRACE so a failure names its case. Before each case it clears the path with both QFile::remove and QDir::removeRecursively, because the previous case may have left a file, link, pipe or folder there. It then recreates container.root() so the parent exists. The pipe uses ::mkfifo, which needs <sys/stat.h>. The link points at a valid {"welcomed":true} file written elsewhere in the temporary folder, so a loader that follows links would visibly succeed and the test would catch it. The oversized case inserts largestFile spaces inside otherwise valid JSON. That keeps it parseable, so only the size check can reject it.

Each case must produce the defaults and exactly one log line with the same prefix, so a hang, a successful read or a silent failure all show up. I'm also switching the LogCapture include to the TestSupport/ path, adding QDir and QFile, and relying on test::writeFile from TestSupport. The LogCapture include path probably depends on the header living in TestSupport, which needs checking.